The photo picker's visible text is hard-coded in Chinese. This covers the "相册" title, the cancel button, the "完成(n)" done counter, and the toast shown when the selection limit is reached. The app is gaining a language setting, so these strings need to follow the chosen language like the rest of the UI. That includes the counts embedded in them, whose word order may differ between languages.

AssetPickerController sets its title to a literal "相册" and labels its cancel bar button "取消". It builds its two dynamic strings by concatenation. updateTitle produces "完成(" + count + ")" for the done item. toggleAsset produces "最多选择" + max + "张照片" when selection_ already holds maximumNumberOfSelection items. Concatenation bakes the Chinese word order into the code, so a translator cannot move the number. That rules out wrapping each fragment separately.

I'll pull in platform/Translation.h. Plain labels go through tr, and the counted messages go through trFormat with a single %1 placeholder, so each message stays one translatable unit. I'm matching what the settings screen, MonthPicker, IdleLock and ShowBigViewController are switching to in the same effort. "完成(%1)" is the same key ShowBigViewController uses, so one translation covers both screens. The identifiers "cancelPicking" and the done item's identity stay untranslated because tests and automation find controls by them.

One edge: the title is set in the constructor, so a language change only shows up for pickers created afterwards. That is probably acceptable since the picker is short-lived. A test should check that with the default language the title, the cancel label, "完成(n)" after toggling, and the limit toast read exactly as before. It should also check that a translated catalog substitutes the count into %1.